A file whose outer FORM declares a size of 2^32 − 1 with type ANIM is not rejected as cleanly as other malformed files. It should produce only the usual failure line, with no other output, so every bad size is reported the same way.

Today the reader marks a header whose size is unusable with `badsize`, but each caller checks it on its own. `enterForm`, `skip` and `readChunk` each test it, with one of two slightly different messages. Anything else that goes through `requireChunk`, or only checks `file` and `atend`, lets a bad header through. A file that is just "FORM", be32(0xFFFFFFFF) and "ANIM" probably reaches one of those paths, so the program acts on the ANIM type instead of failing at once. I will move the closed, end-of-file and bad-size checks into one private `requireHeader`. `requireChunk` and `skip` will call it, and the separate checks in `enterForm` and `readChunk` go away, so no caller can forget them.

This puts every bad-size error under one message, "chunk size out of range". I still need to check whether any test or caller matches the old texts. The new test case should pin down that the 2^32 − 1 ANIM file yields the failure line alone, with no type line, alongside the existing 2^31 and below-4 cases.